In the BACnet access dialog, Ctrl+Z and Ctrl+Y only work once the user has clicked into a grid. After pressing a row button such as Insert Row, the focus stays on that button and the undo and redo keys do nothing. The user has to click a cell before the step they just took can be undone. The keys should belong to the whole dialog and work on either page, whatever widget holds the focus. A test should guard this.

The BACnet sheet already keeps one history for both the read and write tables. The existing test calls sheet.Undo() and sheet.Redo() directly and checks that the dialog switches to the right page. What nothing covers is the keyboard path. Ctrl+Z and Ctrl+Y probably reach the history only while a grid has the focus, through a shortcut or key handling that lives on the table view. A click on Btn_InsRow moves the focus to the button, and the keys then go nowhere. The HART dialog has the same gap after its CSV import button, so the fix likely belongs in a shared place rather than in each dialog. I still need to look at how the shortcuts are registered there.

In this file I want a test that reproduces the user's path exactly. It shows the dialog and waits for it to become active, because shortcuts with window context need an active window. It switches PC_BACnet to the second page and puts the current cell on row 0 of the write table in the mnemonic column. Then it clicks Insert Row and checks that row 1 now holds the old row text. I also call setFocus on the button explicitly. On some platforms a mouse click does not hand focus to a push button, and the point of the test is focus away from the grid.

The test sends Ctrl+Z to the button. Row 0 should keep the original text and row 1 should be back to the empty "|||||||" pattern. Ctrl+Y goes to whatever QApplication::focusWidget() is at that moment, since undo may have moved the focus back into the grid, and row 1 must be restored. This needs QApplication and QPushButton includes.